The test helpers for the catalogue, the captured messages and the recorded view rebuilds all act on one process-wide set of songs, counters and screen hooks. Each test case therefore has to reset that shared state itself, cases can leak into one another, and two catalogues cannot exist side by side. The core is moving to state that each owner holds, so these helpers should work on the state a test hands them. Recorded view rebuilds should also show the rows a list is filled with, not just a sort-form code, so that tests can check what users actually see.

Right now MakeCatalogue clears the global Songs and zeroes SongCount and LastSongIndex, then appends through AppendSong, which moves both counters. SetCatalogue builds on that and then calls Screen::views().RebuildTree() and RefillList("AS") on whatever views are attached globally. CapturedMessages and RecordedViews hook themselves in with Screen::AttachMessages and Screen::AttachViews, which are process-wide. As a result every test class needs an init() that clears Songs and calls ResetSharedState, and forgetting it lets one case see another's songs.

The core now keeps the catalogue, the screen and the settings inside a Model, with writes to the catalogue going through Catalogue::Edit. So the helpers take a Model& and write through an Edit. I am putting the record replacement into one small helper, SetSongs, that assigns the vector, SongCount and LastSongIndex together, and MakeCatalogue and SetCatalogue both build a plain vector first and hand it over. Making every helper append one by one through the Edit would also work, but it repeats the counter logic three times, and whole replacement is what tests actually want.

The counters need care. The last index becomes count - 1, and 0 for an empty catalogue rather than -1, which I expect matches what the old reset left behind; this needs a look against how the core reads an empty catalogue. Both counters are int16_t, so I cast explicitly. SetSongs takes the count separately from the vector so a test can set up records that are only partly counted, and SetCatalogue passes songs.size(). I am also changing MakeCatalogue's artist from "Artist" to "Band", probably so that a test matching on the artist text cannot be confused with a field or header called Artist. Any test that checks for "Artist" will need updating.

For SetCatalogue, the old fixed form "AS" no longer fits, because refilling now takes rows and the sort mode lives in the settings. So I switch the model to the artist tree with ShowArtistTree and then call RebuildModeView, letting the core decide what to rebuild for the mode. This keeps the helper from duplicating view logic that the core owns.

CapturedMessages and RecordedViews now take the Screen::Surface they attach to and keep a reference to it, so the destructor can restore the previous hook on that same surface. The surface has to outlive the recorder. Tests declare the Model first and the recorder after it, so destruction order handles that. RebuildTree now receives the tree nodes, which the recorder ignores and still logs as "tree". RefillList receives the row strings, and I record them joined with "|" after "list ", which lets assertions pin down the list contents. Other test files have to follow suit: create a Model per case, pass model.screen to the recorders, and drop the init() resets. The catalogue test and the benchmark already read through model.catalogue.

Tests should pin down several things. A catalogue from MakeCatalogue has the expected count and last index, including the empty case. SetCatalogue produces the tree or list for the current mode. Recorded list calls carry the actual rows. Messages from one Model's screen are not captured by a recorder attached to another. After a recorder is destroyed, the previous hook is back in place.